The winding panel's labels ("fréquence stator: 50 Hz" and the like) are translated by logic that lives only in the Qt panel and calls Qt's translator directly. Any other front end built on the same core, such as the web page, cannot reuse it and would show these labels in French. The desktop panel, the measures panel and any other shell should share one way of turning the model's French labels and measure words into the chosen language, each front end handing over its own catalogue. The desktop display must stay exactly the same.

Today CWindingPanel::WriteControls passes every model label through a file-local ShownLabel. For each entry in kLabelPatterns (stator frequency, rotor frequency, rotation frequency, initial position) it splits the French pattern at "%1". If the label is longer than the two fixed parts together, starts with the first part and ends with the second, it returns QCoreApplication::translate("Panel", pattern) with the middle value put back in. Otherwise the label passes through unchanged. The matching itself needs nothing from Qt but its string type. Only the lookup needs Qt's translator, and that lookup is what ties it to the desktop build.

I want the patterns and the matching in the core, as a function that takes the model's label and a Translate callback and returns a std::string. The panel then calls it with the "Panel" catalogue. The desktop's CatalogueOf helper leaves the language-menu header for a shared catalogue header so the panels can include it without pulling in the menu code. TranslatedMeasureWords also changes to take a Translate, so the main window and CMeasuresPanel pass CatalogueOf("Measures"). A web shell can pass its own page translator instead. The QT_TRANSLATE_NOOP markers have to stay wherever the patterns end up, or the translation extraction loses the strings.

The edge cases carry over unchanged. A label that is only the fixed parts, with no value between them, is not matched. Labels with no pattern come back as written. The value keeps its French form, because the lookup translates only the pattern. A test should feed each pattern with a value through a fake Translate and check the value lands in the translated text. It should also check that a bare pattern and an unknown label are returned untouched.